Our tests and the open-and-save helper still call the save functions (cJob.Save, cCatalog.Save, Rules::save, saveVerified) with Fs::Expected::anything(), the catch-all that accepts whatever is at the destination. That is not how real callers should save: a save should state that the user confirmed writing to that path. While the suites lean on the catch-all, they model a usage we want to discourage and keep it hard to narrow or retire. Every such call site should instead pass the expectation meaning "the user confirmed this save", with each test's behaviour unchanged.

Today every save in these job tests passes Fs::Expected::anything() as the expectation about the target file. That covers the plain save to a temporary folder, the save to a path under "/nonexistent/" that must raise 91, and the save of an empty cJob that must fail with the source "Castowe cJob.Save() " and leave the earlier file's bytes untouched. The Rules, Catalog, catalog end-to-end and verified-save suites, and the openAndSaveModel helper, do the same. The catch-all says nothing about intent. It only lets the call through, so the tests exercise a path that real callers should not take.

I want each of these call sites to say that the save was confirmed, using Fs::Expected::confirmed(). I am not inventing per-test expectations, such as "file must not exist" for the first save and "file must be unchanged" for a second save. That would be more precise, but it would tie these tests to details of the file-state checks they are not about. The subjects here are root-only output, error numbers and sources, refusal of unloadable XML, and not clobbering a good file on failure. The confirmed expectation keeps the tests focused on that.

Edge cases need a check. Some tests save twice to the same path, for example the catalog test that saves, changes the author and saves again, and the reloaded end-to-end save. Some save over a file that a failed attempt must leave alone. With a confirmed expectation, both the overwrite and the failure path have to behave as they did under the catch-all. I should confirm that confirmed() accepts an existing file. The error tests also rely on the error coming from the object or the XML check, not from the expectation, so 91 and the "cJob.Save()" source must still be what surfaces.

No assertion changes. Only the expectation argument does, across all the suites listed and the helper. Once no test depends on anything(), I can look at whether it is still needed anywhere else before deciding its fate.